When an erase fails, or a flash or EEPROM run fails while erasing or at the start command, the session reports the failure as if the chip was never touched. But by then the erase or start command has already gone to the programmer, so the chip may be half-erased or partly written. Users need to be told what the chip probably holds and what to do next, such as erasing again or writing the EEPROM again. Callers such as the command line and the interface also need to ask which operation is running, or ran last.

Today `RunningGuard` only sets `running_` and starts the link afresh. Nothing records which operation is in progress, so the session cannot say whether an erase, a lock, a flash or an EEPROM run was under way. The command line works this out on its own in `interrupted_text`. `Command4_Click` and `program` also pass `false` as the last argument to `fail` in three places: when the erase echo fails, when the erase before a flash fails, and when `kCmdBegin` fails. That flag probably means "something reached the chip". Yet in each of these cases the command was already written before the wait ended. A refused or silent erase may still have erased part of the chip. For flash, a failed begin comes after an erase that did succeed. So `false` understates what happened, and the message says only how the wait ended, not what the chip holds.

I will give the guard two more arguments: the slot to write and the operation. It records the operation at the same moment it marks the session running. This keeps the record tied to the moment sending starts, not to the click. Both clicks return `Busy` before the guard is built, so a refused click does not overwrite the operation that is actually running. In `program`, the guard is built only once the run will send, so earlier refusals leave the last real operation in place. `program` picks Flash or Eeprom from `flash`. I will add a member `operation_` that defaults to `Erase` and a `running_operation()` accessor described as "the operation running, or the last one run". I could have passed the operation to `fail` instead. Recording it in the guard means every entry point sets it in one place, and outside code can read it after an interruption as well as after a failure.

The three `fail` calls then pass `true`. Together with the recorded operation, the caller can describe the chip's state. The command line now joins its last message with that chip state instead of building its own interruption text. The default of `Erase` before any run deserves a thought. It is harmless only because nothing asks for the state until an operation has run, and callers should probably check that.

The tests should pin down the new messages. A refused erase should end with "O apagamento pode não ter terminado: apague de novo." and a refused EEPROM run should say that the EEPROM is partly written and should be written again. A silent erase should still say the programmer did not answer in time. I would also check that `running_operation()` reports each operation after it runs, and that a `Busy` refusal leaves it unchanged.